When the editor ends normally after an auto-save pass has run, recovery files (.REC, .AUT, .RCI) can stay in the companions folder. On the next start, work the user gave up on purpose can then be offered back as if it came from a crash. A normal end should leave no recovery files behind.

The probe helper can already type into every document and into a new untitled one. It then polls the companions folder every 100 ms for a Norv????.RCI file and prints AUTOSAVED once the pass is complete. The existing test kills the process at that point, so nothing covers what happens to those files on a clean exit. I want a test that lets the process finish normally and then checks the folder. Waiting on the auto-save timer would make that test slow and uncertain. So I add a NORV_PROBE_AUTOSAVE switch: it collects the document of each window from app.frame()->Windows(), calls app.autoSaver()->AutoSaveAll at once, and runs the same check right away. To allow that, the poll lambda becomes a named callable shared by the timer and the direct call.

The test runs headless on one file with NORV_PROBE_TYPE and NORV_PROBE_AUTOSAVE set. It waits for AUTOSAVED, expects exit code 0, and then walks the cfg directory. It fails, naming the file, on any name containing .REC, .AUT or .RCI. The untitled document counts as well, since the probe types into it. The shutdown path probably still needs to change so that these files are removed.